The main-form, more-form and find-form test suites each carry their own copy of the same setup and teardown. That copy resets the headless platform, runs one-time program unit initialisation, rebuilds Screen and Application, writes the sample table and deletes Data.db afterwards. The copies have already begun to drift apart. I want one shared place that owns this lifecycle so every form test starts and ends the same way, and new form tests can reuse it.

Right now MainFormTest derives straight from the gtest base class. It defines ExeFolder, a SetUp that calls THeadless::Reset, runs RegisterProgramUnits and InitializeUnits once through a static lambda, recreates Screen and Application and calls MakeSampleTable, and a TearDown that clears the dialog responder, recreates Screen and Application, nulls MainForm and removes Data.db. MoreFormTest and FindFormTest repeat nearly all of this, but they wrap the recreation in FreshApplication and never reset the message dialog responder. I'm moving all of it into a shared TProgramTest fixture in tests/app/ProgramFixture.h. That fixture also supplies Pump, which takes over app/Program.h as the include. Subclassing it is simpler than a free helper function, because gtest's SetUp and TearDown overrides can explicitly call the base versions.

MainFormTest needs no overrides at all, only ShowMainForm and its click helpers. The other two suites call TProgramTest::SetUp first and then create their forms. In TearDown they call the base and then null their own form pointer. The fixture therefore has to keep MainForm = nullptr and the dialog-responder reset, so MainForm's behaviour doesn't change. The other suites probably start getting the responder reset as well. Because the unit initialisation must run once per process, the static guard has to live in the fixture. The existing tests should pass unchanged, and running the suites one after another shouldn't leave a stale Data.db or a dangling form pointer behind.